Each request's method, URI, content type, content length and SOAP action are passed around through process environment variables. The header leftover, body and body length sit in shared globals. A request can therefore see values left by the one before it. Today that is held off only by clearing lists kept by hand, and every test has to set or unset variables first. Each request should carry only its own values, however it arrived: CGI environment, a parsed HTTP head, or a relay ENV message. Reading a request should write nothing to the environment. What is sent to the peer and the error replies must not change.

Right now `apply_request_head` puts the parsed head into the environment with setenv. `apply_relay_environment` first calls `clear_request_variables`, unsets a second list of "harmless" CGI names, and then setenv's whatever passes `is_relay_variable`. `read_request_head` leaves the bytes after the blank line in the global `HeaderRemainder`. `read_content` reads CONTENT_LENGTH back out of the environment and fills `RequestBody` and `ContentLength`. `dispatch_request(-1)` then reads HTTP_SOAPACTION and CONTENT_TYPE from the environment again. Errors go to stdout or to the peer depending on the global mode flags.

The root problem is that the process environment and a few globals act as the request object. Isolation depends on every path remembering to clear the right names. The old test `ApplyingAHeadClearsThePreviousRequestsVariables` only exists because that clearing is easy to get wrong. I could keep the environment and harden the clearing. But then two name lists still have to stay in step, and the environment still changes from one request to the next. Instead I'll give each request its own value: a `Request` holding five optional strings, the body and a `RunMode`. It gets built three ways. `request_from_environment` reads the five CGI variables once. `request_from_head` works from a parsed head. `request_from_relay_environment` maps a relay line onto a field only when its name is one of the five, and everything else is traced and dropped. The allowlist and `is_relay_variable` then have no job left. PATH, LD_PRELOAD and any others simply never reach the environment. I still need to check whether any handler reads QUERY_STRING, REMOTE_ADDR or the other formerly relayed names through getenv, because those values will no longer be set.

The I/O functions take what they need as arguments. `read_request_head` fills a caller's `RequestHead`, and that head carries `remainder`. `read_content` takes the fd, the remainder, the request and a `Reply`, with the deadline as an optional last argument. A `Reply` is built from an fd and a mode. That mode, and not only the global flags, should decide whether a content error is a plain-text CGI answer or just a trace. `dispatch_request` takes the operation table, the request and the reply. The callers in the server, relay and CGI paths, and the dispatch tests, have to follow these signatures.

Several behaviours must carry over exactly. An embedded NUL in a relay value still ends the value. Lines that are blank, have no "=", or start with "=" are skipped. A head longer than 500 bytes, a silent peer and a close before the blank line all give -1. Remainder bytes beyond the content length are not used. A body cut short or still dribbling at the deadline keeps what arrived and traces "read_content: N bytes left unread!". Lengths of "0", "50001", "-5" and "abc" are refused with "bogus content length!", and 50000 is accepted. A missing length gives "need content length!", sent as plain text in CGI mode and only traced in relay mode.

In the tests, fixtures hold a `RequestHead`, a `Request` and a CGI-mode `Reply` on fd -1 in place of the global setup. A request built from a head should report server mode, have only its own method, URI and length set, and leave SOAP action and content type unset. The split-head test should see "0123" in the remainder and a body of "0123456789" with size 10. The old check for a trailing NUL goes, since the body is a std::string. The relay test should confirm that the fields are filled in, and that PATH, LD_PRELOAD and REQUEST_METHOD in the real environment are untouched.

The error-mode test passes an `OutputCapture` built for relay mode, so the reply's mode, and not the `Persist` flag alone, has to produce trace-only output. I'll keep setting `Persist` and `Server` where the tests do today, until I've confirmed nothing else still reads them.